Sending the selected controls to the back moves them one at a time, searching the list and reordering it for every object. The cost grows quadratically with the selection and each move repaints separately. Send to back should work in one batched pass, as bring-to-front already does, with the same order and undo result.

Today `BringControlsToFront` strips the given objects from `FCtrls` in one pass under a `TUpdateBatch`, then appends them in the order given. It walks `Objects` backwards and keeps what `present.remove` accepts, so a duplicate or an object not in the list is skipped. There is no counterpart for the back of the list, so `SendBack` and `SendFront` call `std::find` and `MoveControl` for each selected object, which is quadratic. Rather than copying the whole body, I'll turn it into a private `PlaceControls(Objects, AtBack)`. It reverses the collected objects back to the order given and inserts the block at the start or the end of `FCtrls`. Each moved object is then invalidated. The two public methods just forward to it.

In the header I declare `SendControlsToBack` and the private helper. Then the order commands can collect the selection and hand it over once. Each undo entry keeps its pre-command index, because everything moved before an object already sat on the side it is heading to. `SendBack` has to reverse its list so the selection still ends up at the bottom in reversed order. An empty list returns early. Tests should pin down the final order for several selected objects, that unselected ones keep their relative order, duplicate entries, and that undo restores the original order.